Two things in the charts read poorly. First, the frequency chart's y axis counts draws, but with only a few draws it shows fractional ticks such as 0.5 and 1.5, which make no sense for a count. It should tick at whole numbers only, while charts of shares keep their fractional ticks. Second, the back-test chart labels each bar with the bare filter number, so a filter's parameter is lost. When settings are available, each bar should read the way -f writes the filter, for example "1=100", with plain numbers for filters that take no parameter.

The frequency chart draws one bar per number, and its height is the count of draws holding that number. Its y scale comes from the linear branch of Scale, which sets step_ with nice_step(top). With five draws the top is small, so the step can drop below one and the axis gets ticks like 0.5. A count never falls between whole numbers. I want a per-chart switch on BarChart, whole_ticks, which defaults to false. When it is set, the Scale clamps step_ to at least 1.0 before it computes top_. The frequency chart sets it and nothing else does, so share charts are unchanged. A chart whose top is 1.5 should still tick at 0, 0.5, 1 and 1.5. Doing this inside nice_step instead would affect every chart, which is why the rule belongs on the chart.

backtest_chart only has the Backtest, and a BacktestRow carries its filter number but not the parameter. The parameter lives in Settings, in params[filter - 1], and only filters where has_parameter is true have one. So I add an overload that takes Settings, and keep the one-argument version for callers that have no Settings. Both call a shared helper in the anonymous namespace that takes a Settings pointer, which may be null. That keeps a single body for building the bars. With settings given, the x label becomes "filter=parameter" to match the bars.

The "all" bar never gets a parameter. A filter without a parameter keeps its bare number even when Settings are passed. frequency_chart has to move below the helper, with the namespace closing after it. Whichever caller renders the back-test chart and holds the Settings probably ought to switch to the new overload. I still need to check where that call is.

The test should pin down four things. The frequency chart of five random draws ticks at "0", "1", "2". A hand-built chart with one bar of 1.5 ticks at "0", "0.5", "1", "1.5". With filter 1 set to 100 and filter 52 on, the back-test bar labels are "1=100", "52", "all". The overload without Settings still labels the first bar "1". I can read the tick labels out of the SVG as the text elements placed at x = 90.